In the account window, the management units and items grid manages its own ten-row scrolling: it works out the first shown row from the scroll bar, sets the scroll range, fills each screen row and decides which cells are locked. Its status line also adds the indent to each message by hand. The list frame's status line and Enter handling are hand-built in the same way. Other windows already share this behaviour, so this copy can drift from theirs. The window should use the shared grid, status-line and Enter-advance behaviour, and what users see and type should stay the same.

Today the Fm2 grid works from the scroll bar. firstShownRow is gd.value() minus kGridRows. setGridRange sets the scroll bar's minimum to kGridRows and its maximum to the grid size plus one, or to kGridRows when the grid is shorter than that. showGridRow clears the six cells of a screen row and fills them from the ManagementRow for the current kind: units get code, name, balance, address, bank and bank account; items get code, name, account code and the looked-up management account name. updateGridLocks locks every cell below the open row, locks every cell when viewing a past month, and locks column 5 for items. It also paints locked cells in kLockedCell.

None of this is particular to this form. It is the generic job of showing a list through a fixed set of text-box rows plus one open row. I will hand it to the kit's grid window, built over gd and kGridRows with the open row on. In its place the form keeps one pure function, gridCellText(row, column), which maps a list row and column to its text and carries the same per-kind choices showGridRow makes now. Moving the whole grid to a new control would be the other route, but it would break the we1..we6 event handlers and focus handling that the rest of the form relies on. Wrapping the existing control arrays keeps those handlers intact.

activateGrid then tells the view a few things: whether it is read-only (a past month), whether column 5 is locked (when not in units), the row count, scroll to top, and show. we1_LostFocus has two cases. When a new code fills the open row, it sets the new count and makes row grid_.size() visible. The old code only bumped the scroll bar once the grid had reached kGridRows rows. I need to confirm that ensureVisible matches this and does not scroll while the list still fits on the screen. When a row is removed, it goes back to the top as before. readColumn and we1_LostFocus ask the view for rowOf(k) and firstShownRow() instead of doing the arithmetic themselves. Each still skips screen rows past grid_.size().

The wf12 messages split into two kinds. Refusals such as the duplicate code, the code that is too long, the 2000-row limit and the missing management account were prefixed with kGridIndent by hand. These become say on a status line that owns that indent. typed.problem and kPastMonth were shown without the indent, so they go through show. That way the layout each message has today is kept. bq5 gets the same treatment. setStatus(" ") becomes status_.clear(), on the assumption that the line is built with " " as its blank text. The Enter chains in wb2 and wb3..wb6 move to EnterAdvance objects. I need to check that wb4 still reaches wb5 when the earlier code only pushed focus on through an enable/disable toggle, and that wb6 lands on an1.

gd_Change keeps its guard on gd.value() and Fm2 visibility, and only asks the view to show itself. we1(1).SetFocus stays. The unnamed-parameter cleanup in the event handlers is only cosmetic. The constructor has to register the six columns and the cell-text callback before anything activates the grid.

Tests should pin several things down. For short grids and long grids, check what each screen row shows and which cells are locked, including the open row, past-month read-only, and column 5 locked only for items. Adding a code at the bottom of a full screen should scroll by one. Emptying a code should remove the row and return to the top. Each wf12 message should keep or omit the indent exactly as it does now.